Once the client's embedded browser engine starts, it installs its own handlers for the termination signals. After that, a SIGTERM or SIGINT no longer reaches our termination handling, so the client does not shut down in order and does not take the VPN down first. Our handling needs to take those signals back.

Today the TerminationSignals constructor records each signal's previous sigaction in `previous`. For every signal not set to SIG_IGN, it installs `terminate` inline with SA_RESTART and an empty mask. That runs only once, at construction. Anything that later calls sigaction on the same signals silently replaces our handler, and the browser engine probably does exactly that when it starts. From then on `received` never fires, so the controller's onQuit, which takes the VPN down first, is never reached on a termination.

I'll pull the installation out into a static `handle(int)` and add a public `reclaim()`. Reclaim walks `previous` and reinstalls our handler, keeping the original rule: signals that were SIG_IGN before we arrived stay ignored. It returns early when `notifier` is null, because then there is nothing to deliver to. I'd rather not re-read each signal's current handler: what the engine installed is not a choice we should keep.

The startup code needs to call `reclaim()` after the browser is up. A test should confirm that a SIGTERM after a foreign handler is installed still emits `received`, and that an ignored signal stays ignored.